When a validation error comes from an external entity rather than from the document file itself, the validator drops it silently. The document then fails validation with no error reported. Such errors should still be reported against the document, along with where in the other file they happened.

Right now `ValidatorErrorHandler::error` and, outside its expansion-limit branch, `fatalError` record an exception only when `isAboutDocument` says its system id matches `filename`. An undeclared attribute inside an external entity like ext.ent is therefore thrown away. The test case "errors of another entity only" captures that: the result is invalid, yet the expected count is -1 and the level and line lists are empty. That outcome contradicts itself. I could make the filter looser, but a record built from the exception would carry a line number inside the entity, which means nothing in the document. Instead I'll send both handlers through a single `keep` helper. When the system id matches, it records the error as it does today. When it doesn't, it puts the entity name, line, column and message into the message text and builds a record against the document that points at no line.

That record is made with the `ValidatorError(filename, msg)` constructor, which takes no level, so I need to give it one. The expansion-limit branch in `fatalError` stays as it is. The test should expect exactly one Error-level record at line 0.